Two places in the hot-folder thread decide on their own whether a path is a reachable folder and what its identity is. TakeFolder does it when it claims a folder, and LeaveUnwatchedFolders does it when it sorts watched folders from unreadable ones. If the two checks ever drift apart, a folder could be taken under one identity and judged by another. They should share one definition.

Right now TakeFolder calls ::stat on the native form of the folder path and treats a failure, or a result that is not a directory, as Access::Unreadable. It then builds a FOLDER_ID from st_dev and st_ino to key m_task.m_taken. LeaveUnwatchedFolders repeats the same stat-and-S_ISDIR test on each resolved path. A folder that passes goes into ids and one that fails goes into unreadable. The two copies have to agree, because the ids gathered in one place are compared against the keys stored in the other. I want a single static member on CMyThread that takes a CString path and returns std::optional<FOLDER_ID>, empty when the path is not a folder that can be reached now.

A free helper would also work. A private static member keeps it next to FOLDER_ID and the thread, and needs no state. In TakeFolder the check still runs before the claim-prefix test, so Access::Unreadable still comes before Access::Taken. The map key and the erase after a failed LockFolder both become *id. The header needs <optional> and the declaration. The other file no longer needs <sys/stat.h> or the win32 file header; I should check that nothing else there depends on them. One small difference is that TakeFolder passes the path with the separator added, while LeaveUnwatchedFolders passes the resolved path without it. stat should give the same device and inode either way, but a test should confirm that both paths map to one id. It should also cover that a plain file or a missing path yields none.